The test helper that stands in for an editor hosting a table cannot put a picture in a cell, and it cannot report where that picture's resize handles are or what size the picture ends up with. Because of this, no cross-process test can drag a picture's handle past the edge of its cell and check the result. Today a command the probe cannot follow gets no answer at all, so the test waits until it times out. The probe should place a picture of a given size in a given cell. It should give the screen points of the picture's middle, its right-edge handle and its bottom-right handle, report the picture's size and the number of selected cells, and answer "-1 -1" whenever it cannot follow a command.

Today the editor probe reads "N VERB ARGUMENTS" from FILE.cmd and calls Follow. It writes "N x y" to FILE.at only when Follow succeeds. A verb it does not know, or one it cannot carry out, gets no line, so the test sees nothing and only learns of it by timing out. I want every new command answered. I'll start the point at -1,-1, reset it to -1,-1 if Follow fails, and always write the file. That way a half-filled point from a failed Follow never leaks out, and the test gets a clear "-1 -1" right away. The header comment should say so.

Picture resizing inside a cell is changing elsewhere. The in-place cell editor's MouseMove should stop treating a left-button drag as a cell selection or autoscroll while its Resizer is dragging. An in-process test drives this directly. A cross-process test needs the probe to set up the same scene. I'll add six verbs, picture, middle, handle, corner, size and selected, and route them all to one FollowPicture function so Follow doesn't grow further. For "picture R C W H" I make a TBitmap of that size and wrap it with TRDGraphicItemInfo::CreateWithGraphic at rdvaBaseline. I clear the cell and add the picture as its only item, mark the table changed, format and invalidate. The probe keeps raw pointers to the picture and its cell. If the cell is missing or the size is below one pixel, it returns false, which now means "-1 -1". Every other picture verb except selected also fails until a picture exists.

"size" reads GetImageWidth and GetImageHeight and sends them through the point, as "width height". "selected" counts IsCellSelected over every row and column and sends the count as X with Y as 0. That lets the test check that dragging a handle over the next cell selects no cells. These answers are not coordinates, but sending them as points keeps the protocol to one reply shape.

The middle of the picture depends on whether its cell is being edited. I find the cell editor through editor_.InplaceEditor() and accept it only if its Items hold the picture. If so, the picture's draw line in that editor gives the middle, mapped through ScreenOf. If the cell is closed, I take the table's coordinates in the root data via GetItemCoords and add the cell's Left and Top, the table's CellPadding and the cell's GetExtraVOffs. Then I add half the picture's width and height, since the picture sits alone where the cell's content starts. That is probably right for a single baseline-aligned item. If the picture were ever shifted inside its line it would be off, but a click near the middle still lands on the picture.

The handles only exist once the picture is selected in the open cell editor, which shows up as a Resizer in its EditData. If there is no such editor or no Resizer, "handle" and "corner" fail. Otherwise I take points 3 pixels inside the right edge: the vertical middle for the side handle, and 3 pixels above the bottom for the corner. These are the same offsets the in-process test uses, so both tests aim at the same spots. "handle" has no separate branch: any verb that reaches the end and is not "corner" gets the side handle.

The new includes are bitmap.h and picture_item.h. A cross-process test should place the picture, click its middle to open the cell and select the picture, then drag the handle and the corner out over the neighbouring cell. After that it should check that the size grew the way the drag did and that "selected" reports zero. It should also check that asking for the handle before any picture exists answers "-1 -1".